Saving the user settings has two faults. A font face name that flattens to nothing on one line is saved empty, so on reload the default face comes back instead of "no face chosen". And when a key is cleared but the list holds duplicate lines for it, an old duplicate is read back. Both should round-trip correctly.

Right now `MergeUserKeys` routes every key through a lambda that calls `list.SetValue(key, OneLine(value))`. The font name gets its "none" substitute before flattening, not after. So a name that is non-empty but that `OneLine` reduces to an empty string slips past the check and is written empty. An empty value probably makes `SetValue` drop the line, and the reader default returns. The fix is to flatten the name first, then test the flattened result for emptiness. The other values come from `Decimal` and `Hex6`, so they probably need no flattening. The lambda can then pass values through unchanged.

For the empty case I don't rely on `SetValue`, which probably removes only the first matching line. Instead I loop on `IndexOfName` and `Delete` until no line for the key remains, so no later duplicate survives to be read in its place. Non-empty values still go through `SetValue`. Tests should cover three things: a font name made only of line breaks saves as "none"; clearing a key that appears twice leaves no line for it; and normal values still overwrite in place.